In the change-password dialog, each of the three fields (current password, new password, confirm new password) says what it is only through its placeholder hint. Once the user types into a field, the hint disappears and nothing names the field. Each field should keep a visible label above it, so a filled form still reads clearly.

Today ChangePasswordDialog builds its three fields from a hints array ("当前密码", "新密码（至少6位）", "确认新密码"). It also defines its own EyeButton locally, which paints a visibility glyph to toggle each field's echo mode. The hints are placeholders only, so a field that has text in it is unlabelled. I want each field wrapped in an AppInput that shows a label above it. The test reaches that wrapper from the QLineEdit by going up two parentWidget() levels and reads it through labelView(). The login page's password input already has a trailing eye that toggles echo mode, so I will probably drop the local EyeButton and its QPainter and SettingsIcons includes, and rely on what AppInput provides. Whether AppInput offers an eye for every field still needs a look.

The label for the new-password field should read "新密码", without the length note the hint carries. In the short-password test I fill all three fields, then check that each AppInput is found, that its label is visible, and that the labels in order are "当前密码", "新密码", "确认新密码". After that I check that the existing "新密码至少6位" validation still fires and that no request is sent.